When a server sends the old form of the 005 bounce reply ("Try <port> <server>"), the client ends the connection but nothing reconnects to the named server unless some outside hook is wired up. A bounce should make the next attempt, about a second later, go to that host and port. Separately, a new connection attempt should not keep the "away" state left over from the previous connection.

Today rpl_bounce calls werr to drop the link and then hands host and port to c.numerics.hooks.redirect, if one is set. Without that hook, nothing follows. DoGetLocalHost also consults s.hooks.local_host_name before system_host_name. These optional hooks leave core behaviour scattered and easy to leave unwired. I'd rather have the connection code own redirection. I'll add redirect_connection next to DoLogon and ResetConnectValues and call it directly from rpl_bounce. It clears IsServer, Connecting and Connected, writes the host and port into s.target, and arms kTimerConnect for 1000 ms so a normal fresh attempt picks the new target up. Going through the timer rather than reconnecting inline keeps it on the ordinary attempt path, after werr has finished closing the socket. The local host lookup just uses system_host_name. reset_for_attempt should also clear s.away, so every attempt starts not away.

Tests should pin down three things. A 005 ISUPPORT line must neither change the target nor start the timer. The bounce form must close the socket, set the target (falling back to defport when no port is given), and start the timer. An end-to-end run should log on to the second server and show "*** Connecting to".